The data-file tools should be able to read a file once, from front to back, such as one piped on standard input, and not only by seeking. For that to be trustworthy, a damaged file read as a stream must report the same first damage, of the same kind and at the same place, as the ordinary check of that file.

The test EachDamageIsFoundWhereItIs damages each cookie's file in turn. It checks that load_cookie reports the expected DamageKind, that undamaged cookies cut to the right text, and that the reader closes its file. A new walk_stream reads a FILE* once, front to back, with worker threads decoding blocks. Nothing yet shows that it finds damage the way verify_data_file does, even though both should stop at the first damage in file order. A stream cannot look back at the index or seek, so the two could disagree about where damage lies.

Inside the existing loop, I open the same path in "rb" mode and walk it with cut_cookies true, no work step, and a take that always returns true. I then compare describe() of that result with describe() of verify_data_file on the path. Comparing the text checks the kind and the place together. One possible gap is a kind that only a stream produces, such as index_too_large. The damaged test files probably don't hit it, but that needs a look.